Scripts run from the editor cannot show anything through `console`. Calls to console.log have no place to appear in the output pane, so there is no easy way to trace what a script does. Both 执行 and 计算 should write the lines the script logged into the output pane, in order, next to the usual load or error messages. The number of lines shown per command should be capped, and a short note should say how many lines were left out, so that a chatty loop cannot flood the window.

Right now ExecuteCode reads the editor text, returns early if it is empty, runs ExecuteStatement, and then prints either the error or "加载成功！". EvaluateExpression calls ExecuteCode and then evaluates the expression box. Neither command ever looks at console output. The host is getting a console buffer with StartConsoleBound and TakeConsoleOutput, so the shell side has to start a bound and then drain the buffer.

I pull the execution body out into ExecuteStep and move bound start-up into the two commands. If EvaluateExpression kept calling ExecuteCode, it would get its bound from that call, and the Eval that follows would share it anyway, since the console comment says a take keeps the bound going. Spelling out StartConsoleBound in each command makes it plain that one command gets one budget of kConsoleLineLimit lines covering both execution and evaluation. WriteConsoleOutput appends each line that was taken, plus a "另有N行console输出未显示" line when `dropped` is above zero. I drain the console right after ExecuteStatement and right after Eval, before the error report, so the logged lines appear ahead of the success or error line. That ordering matters for scripts that log and then throw. The "ran" line comes before the redeclaration error line.

Edge case: with an empty editor, ExecuteStep returns before it drains anything, but StartConsoleBound already clears any output nobody collected, so nothing old leaks into the next command. Tests should pin down the exact order of console lines against status lines under both buttons, the overflow note counting the dropped lines, and that the bound resets between commands.